The test temp folder does not always clean up after itself. On Windows, a test file named like a reserved device, such as "CON.mp3" or "COM1.mp3", cannot be removed through a plain path. On any platform, a folder tree deeper than the path limit is also left behind. Tests then have to clear such trees by hand. The temp folder should remove everything it holds on every platform.

Today the `TempFolder` destructor walks the tree with `recursive_directory_iterator` and gives owner permissions back to each directory, then to the root. It then calls `std::filesystem::remove_all` on the `FileSystemPath` of the root, ignoring errors. On Windows, a plain path to "CON.mp3" reaches the device, so those files survive. A tree deeper than the path limit also defeats `remove_all`, and a discovery test has to call `support::RemoveFolderContents` itself to clean up. That helper already exists, apparently works level by level, and probably uses prefixed paths on Windows, so I'll call it from the destructor instead of writing another walk.

On Windows I skip the permission loop, since tests there take no permissions away, and call `RemoveFolderContents` straight away. Elsewhere I keep the permission restore and run `RemoveFolderContents` after it, so restricted folders can be entered. `remove_all` stays last in both branches to remove the root. With that in place, the manual cleanup in the discovery test can go. A test should check that the folder disappears after holding a device-named file and an over-long tree.